Two places in the code decide whether a piece of text is a plain decimal number: an optional sign, digits with at most one point, and an optional exponent. Hexadecimal, "nan" and "inf" must not pass. The rule is written twice, once in `textToFloat` and once in `numberText`. The copies could drift apart and accept different text. The rule should live in one place that both use.

In this file `textToFloat` trims blanks and then calls a file-local `isDecimalNumber`. That function takes an optional sign and counts digits before and after an optional point. It rejects the text when there are no digits at all. An `e` or `E` may follow with an optional sign, but it must have at least one digit, and the scan has to reach the end. `numberText` in another file runs the same grammar through a `digits` lambda before it calls `strtod_l`. Both exist only to keep `strtod` from taking hex, nan or inf. I'm moving that check into a shared `zrnPlatform::isDecimalNumberText(const char*, size_t)` in platform/NumberText.h. The body stays as it is. This file drops its anonymous namespace and calls the shared function after `trimBlanks`, and `numberText` passes `text.data()` and `text.size()`.

Because the check works on a pointer and a length, the trimmed, unterminated slice still works here. `numberText` has nothing to trim, so it checks the whole string as it did before. Tests for the shared function should cover:
- "1.", ".5", "+1e-3" and "-0" accepted.
- ".", "", "1e", "1e+", "0x10", "nan", "inf" and a trailing space rejected.

Probably also run the existing callers' tests.